Several websocket retry tests are flaky on slow or busy machines because they depend on wall-clock margins. The nine-attempt test bounds the total elapsed time with a fixed ceiling. The drop-during-wait test cancels the operation after a fixed 150 ms, which may come before the first attempt has even been refused. The silent-relay test counts listener arrivals before the listener thread may have recorded the last one. These tests should check the same behaviour (doubling waits, no wait after the last failure, no attempt after a drop, exactly nine attempts) without depending on scheduler timing.

The nine-attempt test runs `connect_with_retry` against a refusing listener using `fast_timings()`. It checks that successive arrivals are spaced at least the doubling wait apart, and then bounds the whole call by 1020 ms plus three seconds. That final bound is what makes the test fragile. It adds up every connection attempt and every scheduling delay, so a slow machine can exceed it even when the retry logic is right. What I actually want to know is that no wait follows the ninth failure. I can check that directly by comparing the moment `connect_with_retry` returns with the last recorded arrival. The gap should be less than the wait that would come next. To make that gap clearly larger than normal jitter, I set `connect_first_delay` to 10 ms, so the waits run 10 through 1280 ms and the skipped wait would be 2560 ms. `connect_final_delay` is set to the first delay times 256, which keeps the existing `EXPECT_EQ(wait, connect_final_delay)` check valid after eight doublings.

The drop test wraps the operation in `async::timeout` of 150 ms, with a first delay of 300 ms. Nothing guarantees that the first attempt has reached the listener and been refused within 150 ms. On a slow run the drop could land during the first connect instead of during the wait, which is a different situation from the one the test claims to cover. The fixed 600 ms sleep afterwards is also only a guess at how long to watch for a second attempt.

I would rather drive the drop myself. I spawn a small coroutine that awaits `connect_with_retry` on a strand, bind an `asio::cancellation_signal` slot to it, and fulfil a `std::promise` in the completion handler. I then poll the listener until the first arrival appears, with a generous 60 s deadline. I assert there is exactly one arrival and sleep briefly so the refusal finishes the attempt. After that I emit terminal cancellation by posting to the same strand, because the signal is not meant to be emitted from another thread. With a first delay of 2 s, a wait that ignored cancellation would be easy to see. The future would not become ready within 1.5 s, and a second arrival would follow. I assert that the future is ready first, then check the arrival count again after a short pause. One edge remains: if the 200 ms pause is somehow too short and the drop hits the connect itself, the test still requires that no further attempt happens, which is an acceptable outcome.

The silent-relay test checks `arrivals().size() == 9` as soon as the operation returns. The listener thread records arrivals on its own schedule, so the ninth may not be recorded yet. I move that check after a bounded wait for nine arrivals, followed by a 100 ms pause. That way a tenth attempt, if there were one, would still show up.

A related session test in another file has the same problem. It uses a fixed chatter window and a tight upper bound on elapsed time. That belongs to the same effort: replace tight wall-clock margins with bounds that can only fail when the behaviour is actually wrong.

Together, the tests should pin down four things: doubling waits between attempts, no wait after the last attempt, an ended task with no second arrival after a drop, and exactly nine attempts against a silent relay. None of these should rest on total-duration ceilings. `<future>` has to be included for the promise.